When the light layer repaints a whole area, every lit key under it gets painted in full, so it ends up holding a picture of its lit face again. Its drawn-face record is also cleared, so the next light change redraws the face from scratch. A lit key that stands alone and lies wholly inside a repainted area should be written the same way as when only its light changes. It should hand over its face pixels and keep no picture, so memory stays low and later light updates stay cheap.

Today `WriteKey` has two paths. When only the light changes it composes the light onto `shown_` with `ComposeLightAt`. When the face differs from `face_drawn`, it first draws what lies beneath, then paints the lit face, then lets the key give up the face's pixels through `TakeLitFaceAt`, and only then records `face_drawn`. `WriteArea`, which `WriteKey` itself falls back to, does none of this. For every key that meets the area it sets `face_drawn` to 0 and, if the key is visible, calls `PaintKey`. So after any area rewrite a lit key is painted the ordinary way and presumably keeps a picture of its face. The zeroed record also forces the face-taking path to run again on the next change.

I want `WriteArea` to reuse the face-taking sequence, so I am moving the paint-then-take steps and the `face_drawn` update into one `[[nodiscard]]` helper that returns whether the take worked. `WriteKey` calls it in place of its inline code. `WriteArea` calls it only when the place is `alone`, the part equals the whole key area, and the key reports `IsLightOn()`. The face number comes from `LitFaceNumber(ratio_)`, and the light is then composed with `ComposeLightAt`. A key that is partly clipped, overlapped, or unlit still goes through `PaintKey`. If either the take or the compose fails, the code falls back to `PaintKey`, which paints over whatever is there. Whether `face_drawn` should stay set after that fallback still needs a look.

Keys outside the area keep their `face_drawn`. Hidden keys are skipped after their record is cleared, the same as before. A test should check three things. After a full-area rewrite, an alone lit key holds no face picture. A later light-only change does not redraw the face. A partially covered or overlapping key is still painted.